Two helpers, ActiveChoice and RefusedCharacter, return a local std::string that is declared const. A const local cannot be moved from on return, so each return makes an extra string copy. The wanted outcome is for these returns to move instead of copy, with no change in behaviour.

In ActiveChoice, active holds LocalText(key) and is returned when it is found in choices. In RefusedCharacter, character holds a substring of text and is returned when options.storable rejects it. Both are declared const std::string. Because they are const, the implicit move on return cannot apply, so the string is copied. These names exist only to be returned by value, so the const buys nothing. A static analyzer would probably flag the same pattern.

I want to drop const from those two locals and keep everything else. Wrapping the return in std::move would fight the const and still copy. Writing the returns as temporaries would hurt readability. In both functions each variable is only read before it is returned, so removing const changes nothing in how they behave. The early empty-string return in RefusedCharacter stays as it is. No new test is needed. The existing tests for choice matching and refused characters should still pass, and that confirms the behaviour is unchanged.